When a song with lyrics plays, its lines appear on the video surface, but clicking one does nothing. A left click on a lyric line should jump playback to the moment that line is sung. That makes synced lyrics a quick way to move around in a song.

MediaSurface::eventFilter already handles several events on the video surface. It uses onVideo to check that the event targets the video, and ContextMenu opens mediaMenu. Mouse presses are not handled at all, so a click on the drawn lyrics falls through. I want a MouseButtonPress case that acts only for the left button and only on the video. It passes the press position, converted with toPoint, to m_video, and the event counts as consumed only if that call reports that a lyric line was hit. Otherwise it breaks and the press goes on as before, so drags and other clicks are not affected. Right clicks keep reaching the ContextMenu path. The hit test and the seek belong in the video widget, because that is where the lines are laid out. The filter should not compute geometry itself. So clickLyric still has to be written there. I also need to include QMouseEvent.

Lyrics also need to be fetched cheaply. They are asked for every time the position moves, so the platform interface gets a lyrics() call that defaults to track().lyrics. The player overrides it to read from the Form5 window and returns an empty string when there is no window. A test should check three things: a left click on a line seeks to that line's time, a click off the lines is not consumed, and a non-left button never seeks.